The editor's view-switching test counts sky pixels by passing the clear colour 0x007CF0 through the GDI colour mapping. The sky, though, is cleared by Direct3D, which rounds to the nearest 5-6-5 level, while GDI should keep each channel's high bits as Windows does. Once GDI follows Windows, the test must still recognise the sky exactly as Direct3D stores it and reads it back.

Today `SKY` holds the requested clear colour, RGB(0x00, 0x7C, 0xF0), and each `CountColour` call wraps it in `Gdi(SKY)`. That works only because GDI and Direct3D currently round a colour to 5-6-5 the same way. GDI is moving to keep each channel's top bits instead, since Windows never rounds a COLORREF up on a 5-6-5 surface. For this colour that changes the blue channel: truncating 0xF0 gives level 30, while Direct3D rounds it to 29. So `Gdi(SKY)` would read back with a blue of 247 while the screen holds 239. The map and map-wireframe checks would still pass, since they only need few sky pixels, but the wireframe check needs more than a third of the lower half to be sky, and it would find almost none.

Adding a separate D3D mapping helper for one constant is more than this needs. I will instead store `SKY` as the colour that comes back after the store: (0, 31, 29) in 5-6-5, expanded by bit replication to RGB(0, 125, 239). A comment will explain where those numbers come from. All three `CountColour` calls then take `SKY` directly. Green stays at 31 under either rule, so only blue was ever at risk. `Gdi` is probably still used by the brush-window checks in this file and should stay. The thresholds, `area / 20` and `area / 3`, stay as they are.